The friend protocol header does not say how requests are retried, how long to wait before asking again for an index that is not ready, or what a delete refusal means. The code that sends and handles these requests needs one shared answer. In particular, a delete that the server refuses because it no longer has the record should still remove that record locally, so it does not linger forever.

Right now the header declares the packet builders and parsers and gives the result codes kFriendResultSuccess (0) and kFriendResultFailure (255). It says nothing about retry policy. It also says nothing about which delete answers should remove a record from the local store. Callers probably only check for success. A delete refused with reason -2 (the server has no such record) then leaves a stale entry that can never be deleted. I want to put the timing constants next to the protocol: index retries, the not-ready delay, detail retries, set/delete retries and the interval between retries. That way every sender uses the same numbers. I also want to name -2 as kDelFriendReasonGone.

I will add DelFriendAnswerRemoves as a single predicate. It is true for a success, or for a failure whose reason is kDelFriendReasonGone. This is better than letting each caller compare result and reason inline. An unknown result code, which the parsers accept without reading further, must never count as removal. A failure with any other reason, such as -3, must not count either. A default-constructed DelFriendAnswer should count as success, which assumes its result defaults to 0. The tests should cover reason -2 returning true, reason -3 returning false, and the default answer returning true. The code that handles delete answers still needs to be switched over to this predicate.